The password and network-number dialog repeats the full "run a link write" sequence by hand: raising priority, disabling the window, driving the info form's progress, reporting link errors, then restoring the cursor and focus. The main window has its own copy of the same steps, and they can drift apart. The dialog also tells the main window about a network change through a plain callback and gives no notice when it closes. Its digit values live in an untyped widget property. Writes should behave as they do now, with less duplication and proper Qt notifications.

Right now BtnSENOClick and BtnPASSClick in TFormPASS each do the whole routine themselves. They hold an rv::RaisedPriority, call setEnabled(false), and start the info form's operation with "  Запись ..." as non-cancellable. They then run rv::WriteNetworkSettings or rv::WritePassword with a lambda that feeds showProgress. On Failed with a nonzero link_.LinkStatus they show the status text through boxes_.error, and endWrite restores every override cursor, finishes the info operation, re-enables the dialog and gives it focus back. The main window does the same kind of thing for its own transfers, so the steps exist in more than one place.

I want one shared runner that owns the info-form pointer and does the prologue, error report and epilogue around a work callable that returns an rv::Outcome. The dialog keeps a runner_ member built from link_ and boxes_, and each button handler only supplies the write itself. Progress goes through runner_.showProgress. I prefer this to a common base class for the dialogs, because TFormPASS and the main window differ in everything except this sequence. The priority boost becomes a choice passed to the runner. Both writes here ask for the raised level, so behaviour stays the same. In BtnPASSClick the image_.Password assignment now happens before the priority is raised, which does not matter. Once the runner owns the info form, the dialog's info_, showProgress and endWrite can go, along with the priority, status and Info includes.

The error check in the runner compares against rv::status::kOk rather than a literal 0. I should confirm that kOk really is zero so the condition does not change. The order stays as before: the error box first, then cursor restore, finishing the operation, re-enabling and focus.

networkChanged turns from a callback that had to be tested for emptiness into a Qt signal emitted from inside the work lambda when the write returns Done. Emitting with no receivers is harmless, so the null test goes away. The emission still happens before the dialog is re-enabled, as it did before. I also add a hideEvent override that calls the base handler and then emits hidden(). The main window can then react when the dialog closes, the same way it already connects to the relay dialog's hidden. Whoever used to assign the callback now has to connect to the signal, and that needs a look in the main window.

The digit fields stop carrying a "tag" property. A digitValues_ array holds the four values instead, indexed by position. digitChange takes that index, and the Sym1Change–Sym4Change slots pass 0–3. passwordOfDigits combines digitValues_[0] to [3] with the same 4096/256/16/1 weights. FormActivate walks the array by index, pulling each nibble from image_.Password from shift 12 downward while signals on the field are blocked. The constructor no longer seeds the property. The array has to start at zero so that it matches the "0" text each field is given at creation. With tagOf gone, the dialog no longer depends on a string key that nothing checks.

Tests should pin down several things. Loading a password and reading it back returns the same 16-bit value. An unreadable character keeps the previous digit, because digitValue falls back to it. Hiding the dialog emits hidden. networkChanged fires only when the network write ends in Done. A Failed outcome with a non-OK status shows exactly one error box, and the dialog ends up enabled again either way.